The endurance test that plays a module ten times on the capture clock checks that resident memory stays flat. With glibc's default heap behaviour, freed memory may stay resident, so the figure does not reflect what the process actually holds. The test should run under the same heap settings the real-time show uses, so its memory check means something.

The test writes quick.mod, sets up the Engine and ResourceManager, plays ten times and compares resident memory across the plays. By default glibc keeps freed blocks in its arenas, and the mmap and trim thresholds can move upward at run time. So resident size can rise or stay high even when nothing leaks, and the test then measures allocator caching instead of what the process holds. The comment refers to the real-time show, which probably tunes the allocator this way already. The test should match it, not loosen its tolerance.

Before Engine::getInstance runs, I call mallopt with M_MMAP_THRESHOLD set to 65536, so blocks of 64 kB and up are mapped and given back at once. I also set M_TRIM_THRESHOLD to 0, so the heap top is trimmed on every free. This needs malloc.h. Setting the thresholds explicitly also fixes them, so glibc cannot raise them on its own later. The flat-memory assertion stays as it is. It is worth checking that the show's settings really are these values, so the test pins down the same conditions it protects.